The date the report tagging dialog proposes is only checked for formatting in English and German, and whether the event log parser can read it back is checked separately, under German only. Users in other locales (British or Australian English, Arabic) could get a proposed date the parser does not read back, or cannot read the English dates most reports carry. I want each locale's proposed date and the plain English form both pinned to read back as the same day under that locale. I also want the English AM/PM check kept as its own test.

Today `formats()` in the ReportTags test checks two things. `ReportTags::formatDate` gives "05-Dec-2026" by default and "02-März-2026" under de_DE. `formatTime` keeps English AM/PM under a German default locale. Nothing there checks that `ParseTagDate` can read the formatted date back. That check sits in the event log parser's tests as `englishDatesUnderAnotherLocale`, and it covers only German. So the round trip the tagging dialog depends on is tested in two halves that never meet, and in only one non-English locale.

I'll replace `formats()` with a data-driven `datesReadBack` whose rows are a locale, a date and the exact string that locale should propose. Each row first compares `formatDate(date, QLocale(locale))` against the expected string. It then sets that locale as the default and parses two strings with `ParseTagDate`: the proposed string, and the C-locale "dd-MMM-yyyy" form. The test includes EventLogParser.h for this. Both results must equal the original date. The German parse test in the parser's test class then only repeats this, so I'm removing it. The AM/PM check becomes `timeKeepsEnglishAmPm`, so its name says what it guards.

The rows target the cases where locale month abbreviations probably differ from the plain three-letter English form. en_GB gets September and en_AU gets June and September, each expecting "Sep" or "Jun". de_DE keeps "März". ar_EG uses an Arabic month name with Latin digits. If `formatDate` or `ParseTagDate` mishandles any of these, the row fails. They may need adjusting, which still needs a look once the test runs. en_US stays as the baseline. I'm pinning exact strings rather than just checking the round trip, so the test also catches the dialog proposing an unexpected spelling.

One detail matters. I restore the default to en_US before the two QCOMPAREs of the parsed dates. A failing comparison returns early, and a leaked default locale would change the behaviour of later tests. For the same reason I compute both parsed dates while the row's locale is still set, then compare afterwards. The time test already follows this set, call, restore order, and I'm keeping it.